The version-note lookup (FindVersionBlock) searches for our KDTRACE note in two places in an ELF image: PT_NOTE program segments and SHT_NOTE sections. The loader only cares about the program headers, and section headers are optional and may be stripped, so the second search adds code and test surface without a clear benefit. The lookup should rely on note segments alone. The tests should say the same thing: the note is found among other notes in a segment, and notes with the wrong name or type are still rejected.

Today the test helper Elf64 takes an inSection flag. Without it, the helper fills in e_phoff, e_phentsize and e_phnum and points a PT_NOTE program header at the notes. With it, it instead fills in e_shoff, e_shentsize and e_shnum and points an SHT_NOTE section header at them. Either way the image is the header, one Elf64_Phdr, one Elf64_Shdr, then the notes. The main test builds both variants and loops over them, expecting FindVersionBlock to return kBlock each time. Its name says as much: it finds our note in segments and in sections.

The lookup is being narrowed to program headers only, so the section variant no longer describes required behaviour and has to go. I thought about keeping the flag and turning the section case into a negative test. That would pin down the absence of a feature rather than a guarantee anyone depends on, and it would keep the two-branch helper alive for that purpose only. Dropping the flag is simpler. The helper then always builds a segment-described image, and the test goes back to a single straight-line check.

I keep the byte layout as it is. An all-zero Elf64_Shdr still sits between the program header and the notes, and p_offset is still sizeof header + sizeof ph + sizeof(Elf64_Shdr). That keeps the notes at the same place as before and means the unused bytes lie between the headers and the notes. Because e_shoff and e_shnum stay zero, nothing treats that slot as a real section header, and the comment on the helper should say it is empty. The helper's setup also moves up beside the other header fields, which reads better now that there is no branching.

The test should establish two things. First, our note is found when it comes after an unrelated GNU note in the same segment, which shows the walk skips other entries correctly. Second, the negative case stays unchanged: a KDTRACE note with type 2 and a KDTRACX note with type 1 both return nothing. Other tests or callers that build section-only images probably exist elsewhere and still need a look, since they would stop matching once the lookup ignores sections.